Freewheel (offline) rendering in the command-line renderer only works for JUCE-built LV2 plug-ins. Today it sets a control whose symbol is "freeWheeling", which is simply JUCE's naming. Any plug-in that marks its freewheel input through the standard lv2:freeWheeling designation under a different symbol never learns it is rendering offline. I want the freewheel option to reach whatever port a plug-in designates for it, whatever that port's symbol. Plug-ins without such a port should run as they always do.

Separately, giving the same bundle path more than once makes lilv complain and re-read the bundle. That should stop.

At the moment the renderer's main calls setControl("freeWheeling", 1.0f) and ignores a false return. That guess at a symbol is the whole problem. LV2 marks this port by designation, not by name. When the host scans control ports in World::instantiate it already reads lv2:designation and sets lv2:enabled inputs to 1. It does nothing with lv2:freeWheeling, so a port designated that way but named differently is left at its default.

I mean to handle it the same way the host already handles the latency port. During the port scan I compare an input's designation with a freewheelDesignation node built from LV2_CORE__freeWheeling. When it matches, I record the index in a new freewheelPort field on Instance::Impl, next to latencyPort, and start the value at 0. A new public Instance::setFreewheeling(bool) writes 1 or 0 into that port's value. It returns false when no port was recorded. Looking the port up by symbol inside the new method would only repeat the original mistake, so the scan does the work. Main then calls setFreewheeling(true) and ignores the result, because a plug-in without the port should just render normally. The header needs the new declaration and a comment on it.

The bundle issue sits in the same function. Each instantiate given a bundle path calls lilv_world_load_bundle, so loading the same bundle twice triggers lilv's complaint and a second parse. I'll keep a std::set<std::string> of bundle URIs in World::Impl and load a bundle only when the insert is new. A set is enough here, since unloading never happens. The set is keyed on the URI string that is already computed there, so two different spellings of one path may still slip through, and that is acceptable. The path where every plug-in is loaded, guarded by allLoaded, stays as it is.

For tests, I want a plug-in whose freewheel port has a symbol other than "freeWheeling". setFreewheeling should return true for it and the port should read 1. A plug-in with no such port should return false and keep running. Instantiating twice from the same bundle should succeed without a second load.